Several test files each carry their own private copy of a small helper that builds a model from a program's source and returns the formatted total time estimate. The copies are identical, and each test file has to include the cost, estimate and model headers just to define it. The wanted outcome is one shared definition that every such test uses. Then the wrapper and its includes live in one place and cannot drift apart between files.

Right now this counter-loops test file defines a file-local timeOf in its anonymous namespace. It calls buildModel on the program text, runs estimateTime on the model and passes the .total to formatCost. The chained-containers and listed-containers tests have the same function word for word, each with the same three includes. That duplication is the whole problem. The helper has nothing file-specific in it, so a change to how totals are formatted would mean editing every copy.

The shared test support header already collects program builders like sizeChainProgram under a "Programs" section in quorbel::testing. That makes it the natural home. I'll declare estimatedTime there with a short comment and define it in the support source, which takes over the cost, time_cost and model includes. Each test then includes test_support.h and pulls the name in with a using-declaration instead of redefining it. I'd rather move the helper than merge the test files, because the files group different behaviours. The rename to estimatedTime says what the string is, and it sits better beside the other helpers. Call sites only change name, plus some reformatting where lines grow longer. The existing expectations, such as "O(n^2)" and "O(e)", must still pass unchanged. They are the check that behaviour is preserved. Any other test file that still defines timeOf probably needs the same treatment and is worth a search.